In the DMFila integration test, the `Enfileira` call that builds numbered INSERT statements inside the loop sits on one line that is too long for the project's line-length formatting. It should be wrapped so the test file passes the formatter, with no change in behaviour.

In `QuantidadePendenteContaLinhasSemDataDeExecucao`, the loop queues three `INSERT INTO CLIENTE` statements with codes 1 to 3. The call builds the SQL by concatenating `std::to_string(i)`, and the whole thing sits on a single line that probably runs past the formatter's column limit. Other test files are being touched in the same pass, so this is the moment to bring this file in line too.

The fix is layout only. I break the line after the `"CLIENTE"` argument and align the string expression under the opening parenthesis, which is probably what the formatter itself would produce. I don't pull the SQL out into a helper variable: that would restructure the test for a purely cosmetic need. The queued text stays byte-for-byte the same, and so do the later duplicate insert and the `RetornaQtdPendente() == 4` expectation. No new test is needed, since the existing assertion already pins the behaviour.